The MFT scan gives each name its size, its size on disk and its attribute bits, but no modification time. Any view that wants to show or sort by "date modified" has nothing to use. The time stored beside a name is also unreliable, because NTFS refreshes it only when the name itself changes. The scan should record, for every name, the time the file's data last changed, as NTFS keeps it for the file. When that time cannot be found, the value should be left clearly unknown.

Today an MftEntry holds the parent record, the data size, the size on disk, the attribute bits, the name position and the sequence numbers, in 48 bytes. There is no timestamp. SettleEntry takes MftFileFacts, which gathers what the base record and its extension records say about a file. It sets the folder and file bits and fills in the size and size on disk when they are known. The $FILE_NAME value does carry a modification time, but it is only as fresh as the name's last update. The time NTFS actually keeps current lives in $STANDARD_INFORMATION, in the base record. So the accurate value has to come from there.

I am adding a lastWriteTime field to MftEntry, with 0 meaning unknown. That grows the entry to 56 bytes, so the static_assert changes. MftFileFacts gets hasWriteTime and lastWriteTime, filled from the base record's $STANDARD_INFORMATION. SettleEntry then copies that time over the name's own when hasWriteTime is set. The $FILE_NAME time stays only as a fallback. It should be unchanged when the standard information attribute is missing or shorter than its minimum size. The header comment for SettleEntry needs to say this. Settling twice with the same facts must still be idempotent. The record parser needs the attribute type and offset constants, and MftLink has to carry the field through, which grows it to 48 bytes.

Tests should pin these cases down. A file whose $FILE_NAME time differs from its $STANDARD_INFORMATION time must end up with the standard information time. A name with neither time must keep 0. A hard-linked file must give every one of its names the same time. A repeated SettleEntry call must leave the entry unchanged.